Two input bugs need fixing, with tests. Alt with keypad Enter switches the display, but dialogs still receive it as an Enter press. A short game-pad push can also act twice: once while held, and again after release. Dialogs should never see the display's keys, and a brief pad push should count only once.

The key-buffer filter that feeds the dialogs is a file-local function in the display code. It is installed as keyboard_callback only when a mode opens. It checks Alt through key_shifts, and it only catches KEY_ENTER, so Alt plus keypad Enter reaches the dialogs as Enter. keyEvent and keyStatesClass::operator[] each have their own copy of the display-key condition. I will move that condition into one shared predicate, displaySwitchKey, which checks key[KEY_ALT] or key[KEY_ALTGR] and either Enter. I will make display::filterKeyBuffer a declared function and install it once in devices::install. That also lets the test call the filter directly. The test should check that keypad Enter alone becomes KEY_ENTER<<8|'\r', that it becomes 0 while key[KEY_ALT] is set, and that F11 is always 0.

In held(), the expression key[k] || heldByDevice[k] || takeTap(k) short-circuits. While the pad holds the key, the tap is never taken, so it fires once more after release. I will take the tap first, every time. The pad test should let the stick go back to zero and then expect held(KEY_DOWN) to be false.